When ZOzavorazira2 runs with assembly debug tracing, it prints the shared engine's clip listing and a trimmed-region line with read and haplotype counts. It should print its own traces instead: the region's full reads before assembly and before trimming, and a bare trimmed-region line only when there is something to call.

The shared engine in Rivozidiza::AssemblyTask decides the traces. With dbgloc bit 2 it prints the read clips through printReadClips. Whenever the level is at least 1 and there is any haplotype, it prints "#region R… H…". Callers already adjust the assembly step through AssemblyFlavour, which carries the log, the assembler name and spliceGiven. I extend that struct instead of branching on the caller inside the engine. I add a dumpReads callback, used under bit 2 before assembly and under bit 32 before trimming, plus a bareTrimmedLine flag. With that flag set, the engine prints the line without counts, and only when there are at least two haplotypes, meaning reference plus at least one alternative.

In the ZOzavorazira2 constructor I set both, next to spliceGiven. The callback captures this so it can reach normalSampleIndex, and it writes readListDump output so each read is tagged N or T. Flavourless callers, or callers that set neither dumpReads nor bareTrimmedLine, keep the old output. The flavour is read by pool workers, so it has to be set before the first region, as spliceGiven already is. Trace text is hard to assert on. The meaningful tests stay on the VCF output, where the given SNP, insertion and deletion should come out with zero tumour ALT support.